The rule that turns line breaks and other control characters into spaces for a single-line pane exists only inside the insertion check. Other code that puts text into a single-line pane has no way to reuse it, so it could handle such characters differently. The rule should be callable on its own, and its behaviour must not change.

Today CheckInsertion maps each input character inline. Anything below 0x20, 0x7F, U+2028 and U+2029 becomes U' ' before its CP949 width is measured. Accepted characters and refused ones are then sorted by that width and by roomBytes. The header comment states the same rule in words, but nothing outside the loop can call it. I want a small free function, SingleLineChar, declared next to InsertCheck and defined beside CheckInsertion. The loop will call it, so there is one definition and CheckInsertion behaves exactly as before. A whole-string helper would force callers to build a copy, so a per-character function fits better. It also slots into the existing loop without restructuring. I will shorten the InsertCheck comment so it points to SingleLineChar instead of repeating the rule.

Any other code that does its own control-character replacement should probably switch to the new function; I still need to look for such places. A test should pin down the boundaries. 0x1F, 0x7F, U+2028 and U+2029 must become spaces. 0x20, 0x7E, 0x80 and an ordinary Hangul character must come back unchanged. CheckInsertion's accepted and refused output must be the same as before.